Double-clicking the launcher's title picture does nothing, and nothing happens when the window comes back from being minimised after a game launch. Double-clicking should cycle through the title pictures, returning to the first after the last. Restoring after a launch should refresh the game selection, the save slot and the shown display mode.

Right now the main window header declares no way to put a title picture on screen. It has no reaction to a double-click on TitlePic, and it does not notice a window-state change. The lifecycle's showTitlePicture and showCurrentResolution are empty stubs, so the title picture is never set and the resolution is never read. Nothing calls a reset after a launch either. I will add a showTitlePicture(path) override here, matching the new pure virtual on LauncherWindow, plus two signals: titlePictureDoubleClicked and restoredFromMinimised. The window itself stays free of settings and launch state. LauncherStartup connects the signals to MainFormLifecycle, which owns m_displayMode and moves the picture index kept in the settings.

The double-click is caught in the existing eventFilter, after TitlePic has the filter installed. The restore comes from an overridden changeEvent, which emits the signal only when the old state had Qt::WindowMinimized and the window is no longer minimised. A picture file that fails to load has to leave the current pixmap as it is. Tests should pin down three things: a minimise followed by a restore emits exactly one signal, other state changes emit nothing, and an invalid path keeps the current picture.